Lifetime binning keeps one double per photon for every active channel, so memory grows with the size of the measurement. Rebinning also walks every photon again, which is slow on large files. Since dtime is only 12 bits wide, a channel has at most a few thousand distinct delays. I want the per-photon delay storage replaced by something whose size does not depend on photon count, and I want rebinning at a new width to be fast. The lifetime histograms must come out bit-for-bit the same as today, including the small floor value that empty bins carry.

Today `RSD::BinDelayTimes` takes a per-photon list of delays for each channel. Each active channel's histogram starts at N bins of 1e-12. The code walks the delays in chunks of `kDelayChunk`, updating progress and calling `LetEventsRun` once per chunk. For each delay it computes q = d / width and adds 1 to bin floor(q) if 0 ≤ q < kept, otherwise to the guard bin M. Afterwards every non-empty histogram is cut back to M. The scan classes fill those delay vectors, one double per photon, sized by `photonCounts`.

The waste is plain: there are only as many distinct delays as there are dtime values. The record cursor probably computes a delay as dtime times resolution, and I still need to confirm it does exactly that. If so, I can keep a count per dtime value and rebuild each delay as k * resolution when binning, and every photon lands in the same bin as before. The binning loop then runs over dtime values instead of photons, so the chunking, the per-chunk progress and the chunk constant can go. One progress reset, one `LetEventsRun`, and 100% at the end per channel is enough. `BinDelayTimes` needs the resolution and the per-dtime counts passed in. The point, line and image scans need to fill those counts, and their gate tests should be evaluated per dtime value on that same k * resolution. The headers declaring the old delay member need updating too.

The obvious shortcut is to add n[k] to a bin that already starts at 1e-12. That does not match the old output. Before, each photon did `+= 1` on a double starting at 1e-12, and that sum rounds. The first step already lands on a rounded value near 1. After that, each step that crosses a power of two drops low bits. So I first sum the whole counts into a bin that starts at 0, which is exact in a double. Then I replay the effect of starting at 1e-12 and adding 1 that many times.

Looping a million times per bin would waste what I just gained. So I use a helper that jumps through each binade at once. Between 1 and 2^53 the spacing of doubles is at most 1, so inside [2^(e-1), 2^e) every +1 is exact. From `frexp` I get e, and the room to 2^e is exact. I can take ceil(room) − 1 steps in one add, and only the step into the next binade is done singly so it rounds as before. Below 1, which covers the initial 1e-12, and at or above 2^53, it falls back to single steps. A count of zero returns 1e-12 unchanged, which matches an empty bin before.

Some edge cases carry over unchanged. Negative or NaN delays from a damaged resolution still fail the q test and go to the guard bin. I clamp the loop over counts to `kDelayBins`. If a channel has no count vector, its bins stay zero and become 1e-12, as before. Channels with no photons keep empty histograms. Bin totals are cast to uint64 before replay; they stay far below 2^53, so the cast is exact.

Tests should pin several things down. The replay helper must match a naive repeated +1 from 1e-12 for counts 0, 1, 2, 3, values around powers of two (2^k − 1, 2^k, 2^k + 1) and a large count. Full histograms from per-dtime counts must equal the old per-photon result bit for bit for several widths, including widths that split dtime values unevenly. Guard-bin routing must also be checked for delays past `kept` and for a negative resolution.